When an MPEG-4 export fails, the only thing that comes back is a failure result. The writer's own explanation is thrown away, so the user gets a generic error. Callers should be able to get the writer's description of the failure and report it.

This is the output handler header. It exposes open, put, finish and close for the handlers it accepts and refuses anything else with -140. OutputHandlerFinish returns an int so the caller can report failure rather than a finished video. Nothing carries the writer's wording, though. The MPEG-4 path goes through MediaMacAvCreateClose and its relatives, and the AV writer probably knows why it failed, but that text stops there. I'll add a query, OutputHandlerFailureText(handler), that returns a std::wstring. It returns empty when nothing went wrong, and it also returns empty for any handler other than kOutputHandlerMpeg4. I'm choosing a separate query over widening Finish's int because Finish and its callers stay as they are. Callers read the text only after a failure.

The header needs to include string. The implementation forwards to MediaMacAvFailureText. The media bridge layer needs a matching pass-through and declaration. I still need to check whether the text survives OutputHandlerClose, so that callers know to read it before closing. A test should check that a forced MPEG-4 failure gives non-empty text, that a successful run gives empty text, and that an unknown handler gives empty text.